In the test that, after each drag, checks the rack bar shows only its own pixels, the window is drawn afresh twice in one comparison, once for the size check and once for the bar check. The comparison should use a single fresh drawing so both checks agree and the test does less work.

Right now, inside the drag loop of AfterEachDragTheRackBarShowsOnlyItsOwnPixels, I keep the Stored(window) image in a variable but call Drawn(window) twice: once to assert its size matches the stored image, and again to copy the bar region for the equality check. Each call probably renders the window anew, so the size assertion and the pixel comparison can end up looking at two different images. That is needless work, and if a render ever differed between calls, it would blur what failed.

I will take a second const QImage, drawn, in the same declaration as stored, then use it for both ASSERT_EQ on size and EXPECT_EQ on stored.copy(bar) against drawn.copy(bar). The messages and the check of the emptied place that follows stay as they are. The other test files getting similar tidying need nothing from this one. The test still pins the same things: equal sizes, and an identical bar region after each drag.